When a traced run renames a file or a directory, the report only partly follows what happened. It lists both the old and the new name, but the new name does not reliably carry what was done under the old one. That work is the reads and writes, and which processes did them. A rename of a directory loses the files inside it. A write made on another process's connection just before a rename can end up missing from the new name.

The report should follow renames from the events themselves, in the order they happened. The new name, and every path under a renamed directory, should carry what was done under the old name. The old name should keep its own record. Exchanges should swap the two records. A write to the old name after the rename should stay on the old name.

Right now the aggregator calls `snapshot_written` on every write. At the first write event handled for a path, it takes the file's identity by reading the disk, and it retries while the path does not exist. It does the same for the path's directory. That identity is what lets it follow a rename. This ties the report to what is on disk at the moment the launcher reads the event. If the temporary is already gone, there is no identity to take. The `ShellScriptThatRenamesItsOutput` test comment says this directly: the pause exists so that the launcher handles the write while the file still exists. The test's check on `out.txt` is weak too. It only asserts `written` inside a loop, so if the entry is missing, nothing fails. A rename of a directory has no way to move the records of the files inside it.

I want renames handled as events of their own, applied to the aggregator's state, with nothing on disk consulted. When a rename is applied, the aggregator copies the record of the old path onto the new path. It also copies every path under `from + '/'` to the matching path under the new name. To make that walk cheap, the aggregator needs an ordered set of paths, which is the new `ordered_paths_`. The old name keeps its record, so the report still shows both names. An exchange swaps what the two names carry. The `carry` helper collects records first and then applies them, so a path and its new name do not interfere while the copy runs.

The harder part is ordering across connections. The shell writes `out.txt.tmp` on its own connection, and a child process renames the file on another connection. If the launcher applies the rename before it has read the shell's pending write, the write lands only on the old name. So a rename has to wait until every connection has caught up. Renames then apply in the order they began, by their timestamp. Any frame known to come after a rename began waits for that rename. New connections are accepted before a rename applies. A rename from a sender that has gone away still applies. All of this belongs in the dispatch code and the rename-order code, not in this file. Its effect shows up here, because the final name now carries both threads: the shell's write and the renamer's.

In this file, I tighten the shell-script test. It now uses `find_file` on `out.txt`, checks `written`, and requires `written_threads` to be both pids, sorted. That pins down that the temporary's write crossed connections onto the final name. I also rewrite the pause comment, since the pause now only keeps the renamer alive while the launcher reads its /proc entry.

I add a parameterized end-to-end suite, `LauncherRenames`, that runs scripts of the actions fixture in a scratch directory. It compares "name rw" entries in report order. The cases are:
- a write followed by a rename;
- a directory holding written files, including a nested subdirectory, that gets renamed;
- a chain of renames across separate processes, where each name keeps r and w;
- a write to the old name after the rename, within the same process and in a later process, with a pause so the launcher sees that nothing is pending;
- an exchange that swaps records.

The old-name-reuse case is the subtle edge. After `rename a b`, a new write and read on `a` belong to `a` alone. So `b` shows only `-w`, not `rw`, because the read of `a` happened after the rename.

The aggregator unit tests are rewritten as ops tables: read, write, rename, exchange. They replace the fixture that needed a real filesystem, which means the rename logic is now tested without the disk.